The S/MIME check fires on any mention of application/pkcs7-mime or an enveloped-data smime-type anywhere in the first 8192 bytes: a subject, the body, a multipart header. It also treats signed-data as encrypted. Only a message whose own top-level type is encrypted should be decrypted. Attachments from decrypted mail should be stored for the owner only, and absurdly large files should be refused.

Today is_smime_encrypted lowercases the first 8192 bytes and returns true if any of three marker strings appears anywhere in them. So a subject that quotes "application/pkcs7-mime", a body line, or a multipart/mixed header carrying an smime-type parameter all send the message to decryption. A pkcs7-mime part with smime-type=signed-data is caught as well, although it is not encrypted. I want the decision to rest only on the message's own first Content-Type in its header section, read up to the first empty line and unfolded, including folding right after the colon. The type has to be one of the two pkcs7-mime names. An smime-type, if present, has to be enveloped-data or authEnveloped-data, quoted or not. The window stays 8192 bytes, so a type line that crosses it does not count.

I document this in the header. MailData also gets a decrypted flag, so that callers and the attachment store can tell such mail apart and keep its files owner-only. The parse_email contract also states the 2 GiB refusal, done before reading. The tests should cover each false-positive case, signed-data, first-header-wins, folding, and the exact 8192-byte edge.